The upper-case MD5 hex digest is computed separately in at least three places: the envelope signing code, another simulator module, and inline in the payment signature upload. One shared implementation should serve all of them, so every digest comparison uses identical logic and any fix lands once.

Today the envelope code has a private md5Upper in its anonymous namespace that builds hex from its own "0123456789ABCDEF" loop. This file has its own md5Upper, which hashes with EVP_Digest and formats through platform::text::toHex. signatureUpload repeats the EVP_Digest call inline before comparing against picSign. I'll keep the toHex-based version, make it public in the envelope source, and declare it in Envelope.h next to the signature description that already relies on it. I still need to check that toHex really emits upper-case digits, since the envelope loop did.

This file then only needs to include Envelope.h and drop its local copy. Whether it still needs openssl/evp.h for anything else needs a look. The payment file can drop openssl/evp.h and convert the decoded PNG bytes to a string_view. The existing refusal when fromHex fails has to stay, and must be checked before hashing. A test should pin the known MD5 test vectors as upper-case hex, envelope sign verification, and signatureUpload accepting a matching picSign while refusing a mismatch or invalid hex.